Several source and test files cannot be compiled together in one translation unit, which is what a combined (unity-style) build does. Their file-local helpers share short, generic names: type aliases for the loopback server's reply, a small result struct, a numeric-check helper, layout constants for rows and separator colour, and a settings key string. Once the files are merged, these names collide or are at risk of colliding. Every affected file should build both on its own and merged with the others, with no change in behaviour and no change in what any test checks.

The weather info test opens an anonymous namespace with two aliases, `Status` for `LocationAuthorizationStatus` and `Reply` for `LoopbackHttpServer::Reply`. `Reply` is then used throughout. The table-driven test builds each `Case` from `Reply::answer(...)` with a status, content type and body. The silent-service test scripts `Reply::silence()`. The failed-write test scripts a 200 answer carrying an aqi of 91. The anonymous namespace keeps these names private only to the file. When several test files are merged into one translation unit, they all share one anonymous namespace.

That is the cause I am fixing. The HTTP GET test and the bounds test also declare `Reply` for the same server type, and the bounds test adds `Step`. The GET test declares `struct Outcome`. Elsewhere in the project, two view controllers both define `separatorColor`, `rows` and `contentGapBelowButton`, and `rows` is 1 in one and 3 in the other. That pair is a hard redefinition error once merged. A base-model file defines a free `isNumber`, and the BLE device manager defines `remindAlertMarkKey`, both generic enough to clash.

Strictly, redeclaring an alias to the identical type is legal C++, so the `Reply` aliases alone might compile. But `Reply` is a common word, and any other file that defines a `Reply` of its own would break the merged build. I would rather not depend on that. The rule I want is simple: every file-local name carries a prefix that says which file owns it. Here that means `WeatherReply`, and the sibling files get `GetReply`, `BoundsReply` and `BoundsStep`, with `GetOutcome` for the struct. The controllers' constants get prefixes built from the controller name, and the same goes for `baseModelIsNumber` and the BLE key. Each file stays readable, and no reader has to guess which `Reply` is meant.

Other fixes are possible. I could wrap each file's helpers in a named namespace, or leave certain files out of the combined build. A named namespace would add qualification at every use in the case tables, or a using-directive that reopens the same collision. Leaving files out undoes the reason for merging. Prefixing is mechanical and local, so I will do that. I leave `Status` and `RecordingDelegate` as they are. Whether any other merged file declares the same names still needs a look, and I will rename them too if the combined build complains.

Behaviour must not move. The weather cases keep their exact status codes, content types, bodies, expected stored values and the `told` flags. Those are: 42 stored for a number, "63" for text, nothing for null, empty, dashes or an object, and no delegate call for status 500, a JSON content type or a non-JSON body. The BLE key keeps its string value "remindAlertMarkKey", because it names data already stored in user defaults. Only the C++ identifier changes. The constants keep their values.

No new test is needed, since the renames change no logic. The existing tests are the check: the reply table, the thirty-second silence case and the failed-write logging case should pass unchanged. What really pins the goal down is building these files merged into one translation unit, as well as each on its own. A redefinition error then, or a test outcome that differs from the per-file build, would mean a collision remains.